The definition history module still exports two record helpers, `append_backup_record` and `rewrite_backup_record` (rewrite at a given offset). Nothing in the program seems to need them any more; only tests call them. Unused entry points into the backup history widen what has to be kept correct, and their tests suggest those paths matter. The wanted outcome is that both helpers are gone from the module and its header. Tests that used them only to prepare a history should prepare it another way. Rewriting the last record must keep its current behaviour and coverage.

Today `append_backup_record` reads the history and gives up on any read error except ENOENT. It then hands the raw bytes, the good end and the encoded record to `add_record`, so the bytes of a torn last record are dropped before the new one goes in. `rewrite_backup_record` reads the history, treats a negative offset as not found, and otherwise passes the offset to `replace_record_at`. The history test walks through both: appending to a missing file, appending behind whole records, and appending behind a torn end. It also rewrites at offset 0, checks that the offsets -40, 1, 80 and 39 are refused and leave the file unchanged, and checks EFBIG from append under a 50-byte size limit. Before deleting these, I still need to search the whole project for callers. I expect none outside tests, but if some code path still relies on the torn-tail trimming of append, removing it would change behaviour.

With both functions removed from the header and the source, the history test narrows to `rewrite_last_backup_record`. That covers rewriting the last record of two, an empty history reporting not found and staying empty, and the FileSizeLimit(50) case. In that case the rewrite fails with EFBIG and the file still holds its two original records. I rename the test to say what it now checks, and drop the now-unused `f2`.

The monitor test seeded a finished record with `append_backup_record`. There I write it with `append_record` on `encode_backup_record(finished)` instead, which needs the safe_file and stamps headers. That seeding starts without a torn tail, so trimming does not matter there. Other tests may seed the same way, so I need to check that the whole suite still builds and passes. I should not weaken the `rewrite_last_backup_record` assertions while trimming.